Several files, including the genetic-algorithm XML document tests, do not match what the project's code formatter produces with its current settings. Running the formatter rewrites these files, so every unrelated edit picks up noisy reflow changes, and any format check probably flags them. The files should be brought in line with the formatter output, with no change in behaviour. The XML strings in the tests must stay exactly as they are, and all existing tests should pass as before.

Three tests in this file build a genotype from inline XML: GenotypeWithoutSizeResetsGeneSizeAndGrowsItBack, GenotypeSizeAttributeAboveTheGenesIsKept and EnumerationGeneTakesItsSizeFromItsEntries. Each passes an XML string made of adjacent string literals to TXMLDocument::Parse, wrapped in BindGenoTypeDocument. Today each call breaks right after the opening parenthesis of Parse, and the literals sit on their own lines with a fixed indent. That is a hand-made or older layout. The formatter with the present configuration prefers something else: it keeps the first literal on the same line as Parse( and lines the later literals up under it. Where that does not fit, it breaks earlier, after the = of the declaration, after BindGenoTypeDocument( or after the first argument of LoadFromXML.

The formatter's output is the layout to take, so I run it over the file rather than rearranging the calls by hand. Hand tuning would only drift from the tool again. Fencing the blocks off from formatting would hide the mismatch instead of fixing it. Splitting the XML into named local variables would read well, but it is a structural change that this cleanup does not need.

The key edge case is the adjacent-literal concatenation. Reflowing only moves whitespace between the literals, so the concatenated XML stays byte for byte the same. That covers the Size='10' attribute, the PreserveSignBit element and the four Enumeration entries. The assertions that follow stay untouched: GeneSize of 5 and 10, the offset of 3, the min and max of -4 and 3, the enumeration gene size of 3 and the count of 4. I should still read each reflowed call to confirm that no literal got merged or split in a way that changes its text. I also need to check that the closing parentheses still balance across LoadFromXML, BindGenoTypeDocument and Parse.

The same formatter pass touches other files. In the queens problem test, the trailing comment after BuildQueensGenes gets realigned with the comment on the EXPECT_THROW line below it. In the chart label DrawGraphic switch, the one-line case labels for taLeftJustify and taRightJustify get split so that each statement and each break sits on its own line, matching the taCenter case. None of this changes control flow. Other files may need the same pass, and I should probably run the formatter over the whole tree, not file by file.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite passes unchanged, the three GADocuments tests in particular, and that a second formatter run over these files leaves them untouched.